Shrinking a large picture to a small target through ResampleArea is slow. Every target pixel works out its own sample positions from scratch, and every sample pays for a floating-point round trip on each channel sum. Thumbnails and reduced previews of big images therefore take much longer than they should. I want this resampling to run substantially faster, and the output must stay identical to the last bit. Pixels near rounding boundaries must come out the same, and pixels that get no sample must still be left untouched. Existing pictures and their tests should not change.

Today ResampleArea loops over target rows and columns. For each target pixel it walks x from xStart to xEnd in steps of one, and inside that it walks y. At every (x, y) it recomputes floor and ceil on both axes, skips positions whose neighbours fall off the picture, and builds the bilinear value term by term. It then does sum = (long long)(double(sum) + v) for B, G and R. The y walk, with its floor, ceil and bounds checks, is repeated for every x of every pixel in the row. The x walk is repeated for every row. Every add converts the integer sum to double and back.

The main observation is that the sample positions and weights depend only on the target column (for x) or the target row (for y). I can compute them once per column and once per row as a small list of taps: the two source indices and the weights 1 - f and f. Positions where floor is below 0 or ceil reaches the limit are simply not in the list. The sample count k is then the product of the two list sizes. That equals the old count of pairs that passed both checks, so the averages divide by the same number. When k is 0 I skip the pixel, as before.

I must not change the result, so the arithmetic order matters. The old expression evaluates p00 * (1 - fx) * (1 - fy) left to right, which is (p * wx) * wy. I keep exactly p * tx.w0 * ty.w0 and the matching forms for the other three terms, added in the same order. I also keep x outer, y inner, so each channel's truncating sum sees samples in the same sequence. When fx is exactly 0, floor and ceil coincide and the p10 and p11 terms are +0. Adding +0 to a non-negative value is exact, so a two-term path for w1 == 0 gives the same doubles. This case is common when the scale is a whole number. I considered precomputing combined 2-D weights instead, but wx * wy rounds differently from (p * wx) * wy, so I rule it out.

The truncating add is the other cost. With the sum a whole number below 2^33 and v between 0 and 256, double(sum) + v can differ from sum + trunc(v) only when rounding carries v's fraction up to the next whole number. That is possible only when the fraction lies extremely close to 1. The spacing of doubles at that size is far finer than 2^-16, so a fraction under 1 - 2^-16 is safe to add as an integer. Anything else, including a large sum, falls back to the original expression. v cannot exceed 255 by more than rounding noise, since the four weights sum to 1.

Memory for the taps is one small vector per column and per row. In total it is roughly the width and height of the source rectangle, which is cheap next to the work saved. The early return for left >= sw, top >= sh or an empty target stays as it is.

A test should pin bit-exactness against the old per-sample formula, kept as a reference in the test. It should use random pictures, non-integer and integer scale factors, and rectangles that run past the right or bottom edge and start at 0. It should include target sizes where some cells get no samples, so those pixels stay unchanged. It should cover inputs chosen so bilinear values land just below a whole number.